When EKGPrint fails, the ECG control returns only a number from 1 to 4. Codes 3 and 4 hide very different causes: the queue does not exist, the document could not be made, or the print system refused the job. A host cannot tell the user why nothing printed. Hosts need a way, through the control's dispatch interface, to get a readable reason for the last failed print, using the print system's own words where it gave them. After a successful print the reason should be empty.

Today EKGPrint on the graph window returns 1 when no printer is named, 2 when there is no record, 3 when there is no such queue, and 4 when the print job fails, whether at Begin or at End. The reason the job gives through LastError is thrown away. I want to keep the numeric return as it is, since hosts already branch on it. The reason goes into a separate string member, m_strPrintError. EKGPrint clears it on entry and sets it before every non-zero return, through one small lambda so that no path can forget. Codes 4 take job.LastError(), which is probably where the CUPS wording such as "not accepting jobs" comes from. Code 3 quotes the queue name. The QString has to pass through UTF-8 into CString, so I need the codepage helper.

The getter has to be a new dispatch member. It is appended as DISPID 71, a BSTR with no arguments, placed after SetGraph and before AboutBox. That keeps every existing position stable. kMethodCount becomes 71 and the header comment changes to match. The dispatch map, the host wrapper CWavelin, and the spot-check and member-case tests each need their entry. A print-peer test should check each failure code for its reason text and then check that a successful print clears it.